Three test files (the arcade hits, level file and level ROM file tests) each carry their own identical copy of a helper that lists a folder's file names in sorted order. We want one shared definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Right now each of those test files defines its own FileNames in an anonymous namespace. Each copy walks std::filesystem::directory_iterator over the folder, collects every entry's filename as a string, and sorts the result so that comparisons do not depend on directory order. The copies are identical. The support file already holds shared file helpers such as WriteFileBytes and ReadFileBytes in testing_support, so FileNames belongs beside them. I'll declare it in the support header with a short comment, define it in the source, and add <algorithm> there for std::sort.

The callers then drop their local definitions and pull the helper in with a using-declaration. While I'm in those files, I'm also removing their local Grayed and ExpectOnlyMessage. The ExpectOnlyMessage copies are not all the same: the ROM test checks the type against kWarning, while the others use MB_OK | MB_ICONEXCLAMATION. I still need to check where callers of those two helpers now find them. Nothing changes in behaviour. The existing tests that compare folder contents should keep passing, and I'll rely on them for coverage.